A Python callable cannot yet stand in for a procedure argument of a wrapped routine. The callback table is an empty placeholder and the name lookup never finds anything, so routines that take a user function (an integrand, a residual, a comparator) cannot be driven from Python at all. When the library calls back, the user's Python function should receive the library's current values: scalars, text and arrays sized from the routine's other arguments. Its in/out changes and its return values should then reach the library, and a failure inside the callable should abort the call and report a clear error.

Today the callback table holds a single entry with an empty name and a null pointer. `find_callback` skips empty names, so it always returns nullptr. Routine parsing copies the text inside a `p(...)` type into `a.callback`, but nothing behind that name can run. What is missing is the code every trampoline runs once the library calls it: turn the native argument pointers into Python objects, call the stored callable, and write results back.

I want one generic body, `invoke_callback`, that each trampoline calls with its context, its trampoline name, the argument pointer vector and the text lengths. That keeps the per-callback trampolines trivial, avoids generating conversion code per signature, and lets the parsed `Routine` of the callback describe its own arguments. Array extents depend on the procedure's other arguments, so I need an `Expr::Env` that reads scalars straight from `av` and text lengths from `lens`. Each extent is clamped to zero when it is non-positive or overflowed, so a bad dimension yields an empty array instead of a huge `memcpy`.

When I build the arguments for the callable, the callable always gets copies. Plain `Int`, `Real`, `Complex` and `Logical` become Python scalars. `InPlace` and `InOut` scalars become 0-d arrays so the callable can write into them. Text is decoded as Latin-1 using its passed length. Arrays are fresh arrays with the computed dims, marked read-only for `Intent::In`. After the call I copy the data of in/out arrays back into the native storage. Only as many slot arguments as `ctx->nofargs` are presented, followed by any extra arguments from the context tuple. References live in a small stack array released by a scope guard, because a failure throws `HostException` after `Call-back %s failed.` is printed to stderr, and the guard still has to run.

Return values go only to the routine's `results`. `None` or an empty result list means nothing is stored. A non-tuple is wrapped as a one-tuple, and a tuple shorter than the result list fills only what it has. Reals, ints and complexes go through the existing converters with messages like "double_from_pyobj failed in converting argument … of call-back function …". Arrays go through `array_from_py` with the expected dims. A null context only happens when native code calls a trampoline directly, so there I set `g_error` and return instead of throwing.

Other pieces move together. Callables often return one-element numpy arrays, so the int and double converters need to unwrap arrays of size 1 and nonzero rank. `fit_dimensions` should no longer force a zero expected extent up to 1 when the given dimension is also 0. The engine needs a `CallbackContext` per argument state. With that larger state, the fixed `kMaxArgs` storage gives way to inline-or-heap `CallState`. Routine parsing gets `Routine::callback` to parse a `CallbackDef` once and cache it, and stops storing `a.callback`. Hidden-intent scalars and `{note}` suffixes come along in the same parser work.

Tests should cover several cases. A callable that modifies an inplace scalar should show the new value on the native side. A tuple return should fill several outputs, and a single return should be accepted too. A one-element array return should convert without a deprecation warning. An array argument whose extent comes from another argument should arrive with the right shape and be read-only when it is intent in. A callable that raises, or returns something unconvertible, should surface as an error from the outer call.